The simulator's option help says the fault options act on "replies". That undersells them: garbage, splitting, drops, wrong terminators and stale repeats also hit the "OK" to "PR" and the streamed measurement frames. It also never says how much garbage is added. Users who set up fault runs need the help text to state exactly what gets disturbed. Separately, the parser for the comma-separated port-name form has a name that reads poorly and should be renamed to something clearer.

The usage text under "Faults" describes each probability in terms of "a reply", and --garbage only says "random bytes". Anyone reading it would expect streamed frames to come through clean, and they do not. I'll add a short note saying each fault applies to every answer the converter sends: replies, the "OK" to "PR" and the streamed measurement frames. Then I'll reword each line to say "answer" and state that garbage is 1–4 bytes. The 1–4 bound needs a check against the line code before I commit to it. --silent-after and --vanish-after already speak of frames, so they stay as they are.

The compact parser, ParseSimSpec(spec, …), becomes ParseSimOptionString(text, …). The parameter rename runs through the splitting loop, and its behaviour is unchanged. The declaration in the header and the "CompactOptionStringForPortNames" test have to follow, and any callers that turn "sim:" port names into options probably need updating too. For tests, the option-string test should keep covering the model word, key=value, a bare flag, and a rejected bad value such as "baud=fast". Since this is wording plus a rename, there is no new behaviour in this file to test.